The program's entry point today is written for Linux and X11 only. main sets up a UTF-8 character set, the X11 guardian, the X server claim, the locker, the kiosk session and the X11 platform all in one place. That leaves no room for a Windows build, where the station's lock-down works differently and the program is a GUI program. The wanted outcome is one main shared by every system, with each system's start and lock-down kept in that system's own code. The Linux station should behave exactly as it does now.

Right now main does all the Linux start-up itself. First UseUtf8Characters sets the locale and moves LC_ALL or LC_CTYPE to C.UTF-8 when the codeset is not UTF-8, so Russian window titles reach the X server intact. Next it forks a TX11Guardian while the process still has one thread. After that come the TKemApplication and a TX11Claim on the display, with a RefuseSecondStart message if another copy already holds the claim. Only then does it build the TLocker, the TKioskSession, the X11Platform and a TBlockedClickFilter installed as a native event filter, and hand over to RunProgram. Every one of these pieces belongs to Linux and X11, and there is no seam where another system could plug in its own lock-down.

I don't want to sprinkle #ifdefs through main. The platform interface header should say that each system gets its own folder: linux/ with x11/ and kiosk/, windows/, and fake/ for tests. So the entry point should follow the same split. main becomes a single call to RunStation(argc, argv), declared in platform/RunStation.h. Each system implements it in platform/<system>/RunStation.cpp. On Windows, Qt's entry point supplies WinMain and calls this main, so one main works for both. The file's header comment should explain all of this, because main itself no longer shows any of the lock-down.

The order of the Linux body has to move over unchanged. The guardian is forked before the application object starts its threads. The claim is taken before the locker and is held until the process ends. The locker outlives the kiosk, the platform and the filter. A refused second start still changes nothing. The early locale fix must still run before anything else. TBlockedClickFilter reads X11 button presses, so it no longer belongs in the shared UI header and moves into Linux code; the QAbstractNativeEventFilter include goes with it. HandleBlockedClick stays shared. X11Platform becomes TLinuxPlatform under platform/linux/, and Locker moves there too, with X11Lock and X11Guardian under platform/x11/. The tests and the message-box tool need their includes and type names updated to match.

On the testing side, the existing offscreen and X11 lock tests should build and pass against TLinuxPlatform without any change in behaviour. That covers no input lock and no private desktop without a lock, the backdrop covering the whole screen, and the keyboard grab holding against other clients. A second start on the same display should still show the "already running" error and exit with 1. The Windows build only needs to link its own RunStation for now.